Today the filter tree only reflects the library as it stood at the last full rebuild. When a game is added, edited or removed, the genre, publisher, release-period, language and country value nodes go stale. The alternative is a full rebuild, which throws away the user's checks. The tree should stay in step with the library after every change. New values should appear unchecked, values no game holds any more should disappear, and the checks on everything else should survive. Listeners should be told whenever the effective filter changes.

The header declares two ways to fill the value nodes: RebuildFilterTree from a GameLibrary, and RebuildFilterTree from a vector of records. Both feed rebuildFrom and refillGroupValues, so every refresh means a full rebuild that clears existing nodes and checks. The LibraryTracker owns the library and emits reset, add, change and remove signals. I want the tree to subscribe to those signals rather than have callers rebuild it. A reset can still just rebuild. For the per-game signals I handle one record's before and after values for each record-backed group. I skip a group when both values are equal. I insert a new non-blank value in code-unit order, unchecked. I drop the old value only if HeldByAnyGame finds no other game holding it. The Korean genre group is skipped outside Korean mode.

To decide on filtersChanged, I compare the checked nodes of the active groups before and after the update. That way, dropping a checked value emits the signal, and adding an unchecked value does not. The test should drive a sequence of changes and assert two things after each one. First, the tree's value texts should equal those of a freshly rebuilt tree. Second, the same checks should give the same visible folders as on a fresh index. The test should also confirm that surviving checks are kept.